The preconditioned conjugate gradient solver for sparse systems is slower than it needs to be. Each iteration makes several separate passes over the vectors. The preconditioner's triangular solves run strictly row after row. Every time the residual improves, the whole iterate is copied to keep the best one. For large systems the iteration cost matters. The solver should become noticeably faster, but its results must not change at all. The solution, iteration count, residual and ratio must agree to the last bit with the current step-by-step iteration, so that existing callers see identical numbers.

Today `mathSolveSparseCG` builds the incomplete factor with `mathGenSparsePrecond`. Each iteration then calls `mathSparseMulVec` and `mathVecDot` as separate passes, updates x and r in one loop, and takes `mathVecNorm` in another. It applies the preconditioner through `mathSparseTriSolve` using the scratch vectors y and t, and calls `mathVecDot` again for rho. Whenever the residual norm drops, it copies all of x into xbest, and at the end it copies xbest back. That is many sweeps over memory per step, plus an O(n) copy on every improvement. The triangular solve walks rows in index order, so each row waits on the previous one even when they are independent.

The hard constraint is bit-identical results, which rules out anything that reorders a floating-point sum. I can still fuse loops as long as each accumulation keeps its order. The mat-vec can return p·q while it writes q, because both sum in index order with row sums in entry order. The x/r update can accumulate r·r and scatter r into the solver's right-hand side in the same loop. Copying z back can accumulate r·z in index order. I assume the norm test `ss > kTiny ? sqrt(ss) : 0` matches what `mathVecNorm` does; that still needs a look.

For the triangular solves I group rows by level: a row's level is one more than the highest level among its lower columns. I store the rows in level order with columns renamed to positions, and keep lower, diagonal, upper and invdiag values contiguous. Rows within a level are independent, so their work can overlap, and both sweeps stream through memory. Each row's sum still runs over its entries in the original entry order, so values match `mathSparseTriSolve`. The backward sweep in reverse position order is valid only if every upper entry (j, c) mirrors a lower entry (c, j). The factor's pattern should be symmetric, and I should confirm that. I considered threads or reordering the sums, but both would give up either simplicity or exact agreement.

The edge cases have to follow the reference formulas exactly. Row 0 has no lower entry, so an empty sum gives r − 0, which is r itself. The last row takes y unchanged, which I handle by comparing against `pos[n-1]`. Dividing by the diagonal relies on `mathGenSparsePrecond` having placed each diagonal right after the lower entries and kept none below 1e-15 in absolute value. The counting sort keeps index order within a level, so the ordering is deterministic.

To drop the xbest copy, I keep the iterate in two buffers, the caller's x and a new xalt. Each step writes into whichever buffer does not hold the best iterate. If the current buffer is not the best, updating it in place is fine because the update is elementwise. Both exits then copy only when needed. The converged exit copies the current iterate into x, and the non-converged exit copies the best. The y and t scratch vectors go away, and the initial mat-vec borrows z as scratch.

The test should reimplement the iteration with the public routines, one vector operation at a time, exactly as the loop works today. It should run on random SPD matrices with irregular row lengths and several tolerances and iteration caps. It should then compare x, iterations, converged flag, residual and ratio for exact equality. That covers both exits and both buffer states.